The error codes the page receives are scattered across the native side as bare numbers (601, 606, 607), per-class enums (the copy cache's codes, the file system's dialog-cancelled code) and one-off constants. Nobody can see the full set in one place, and two classes could easily end up reusing a number. Several classes also keep their own state in Qt dynamic properties keyed by strings. I want one shared set of codes and plain state. The codes the page sees must not change.

In the zip handler, `reply` creates a `QDataStream` over the device, stores it on the job as a `void *` dynamic property under the `Other::stream` key, and hooks the job's `destroyed` signal to `BaseHandler::cleanStream`. A second connection on the same signal already calls `deleteLater` on the device. A `QDataStream` does not own its device, so the holder adds nothing to the device's lifetime. It only adds a heap object, a string-keyed property and a cleanup slot. I am dropping it and keeping only the `deleteLater` connection, which ties the device to the job. I am also dropping the `QDataStream` include. After this, `cleanStream` and the `stream` key may have no callers left in this handler, so both need a look.

`serveMedia` compares the copy result against `CopyCache::Ok` and returns `CopyCache::CopyFailed` from its catch path. I am switching both to the shared `Constants::Code` values, the same way the bridge now uses `Code::DownloadBusy`, `Code::UnknownPlugin`, `Code::DialogCancelled` and `Code::AnswerTooLarge`. I am not adding another local alias enum like the one `CFileSystem` had. `CopyResult` and the copy cache probably have to produce these same values, so their definitions need checking too.

A test should cover three things. Destroying a job deletes its reply device. A failed media copy, whether it throws or returns an empty file path, fails the job with `RequestFailed`. The numeric codes the page receives for cancelled dialogs, bad arguments, unknown plugins and busy downloads keep their old values.